The legend and help floating panels each paint their own body background. This leaves gaps where the panel's own ground shows through, so it does not match the body colour. The two panels also open overlapping each other. Each panel should be one uniform body colour, and the two should open side by side.

Right now TLegendPanel::BuildBody wraps its body widget in Coloured(..., kBodyColour). THelpPanel builds a palette with kBodyColour and pushes it onto the scroll area and its viewport. TFloatingPanel itself fills its background with autoFill but knows only the caption colour, so its 1-pixel layout margins and anything not covered by the body show the default window colour. The colouring lives in each subclass, done two different ways.

I'd rather have TFloatingPanel take a bodyColour in its constructor and set it as the Window role of its own palette. Children then inherit it. The legend body becomes a plain QWidget. The help panel only needs its viewport to autofill, as a QScrollArea viewport already does by default. Every caller of the constructor must pass the new argument, and others may need a look. The margins, and the legend grid behind its labels, should now match the body colour. I'm also moving the default panel places so the legend sits beside the help panel instead of overlapping it.